Let users pick their own notice sound instead of the program's chime. If that sound is missing or cannot be played, the chime should play instead and the log should say so once per file per run, with the reason and the sound used in its place. It should not fill the log on every notice. Also, the notice window should record that its notices have been answered whenever the user responds. That covers a click anywhere in it, the answer buttons, the desktop notification's default action, or closing the window. Then the chime is not repeated for notices the user has already seen.

Today `ongaku` always gives the player `persist::programFile(env.st.ProgramDir, kSoundFile)`, so the program's chime is the only notice sound there can be. The settings now carry an own sound (`m_ctx.settings.ownSound()`), and the player's `setFile` takes a fallback path and a callback. So `ongaku` passes the own sound when one is set, with the chime as its fallback. When no own sound is set it passes the chime with an empty fallback, so nothing can be fallen back from.

The callback needs care about lifetime. The player may decide the file is unplayable only after loading has finished, which can be after this window is gone. So the lambda must not capture `this`. It captures the `UiContext` by reference, since that lives as long as the program, and the chime path by value. The call may also come from the player's own signal, so no failure may escape from it. I wrap the whole report in `core::guarded` under `kOngaku`.

To keep the log from repeating, the context keeps a set of files already reported, `unplayableSounds`, and the report returns early when the insert finds the file already there. That gives one line per file per run. The line follows the program's comma-separated log form with `core::dateTimeText`. It names the file, a reason that separates `SoundTrouble::Missing` from anything else, and the chime played in its place. I still need to confirm that `UiContext` gains that set and that the log reader copes with the new line.

For answering, I add a private `answered()` that clears `env.st.NoticeWaits`. Probably that flag is what makes the chime repeat while notices wait, which is worth checking where it is read. `Command1_Click` calls it for indices 0 to 2 only, before the guarded switch, so the flag clears even if the action itself then fails. Other indices are not answers. `answerFromDesktop` calls it for the default action, and `Form_Unload` calls it as the window closes.

A click anywhere in the window is caught by an event filter installed on the form and on every child that exists at construction. On `MouseButtonPress` it answers, then defers to `QWidget::eventFilter`, so the click still reaches its control. The child list is taken once in the constructor, so a control created later would not answer a click. Subclassing each control would spread the concern everywhere, so a single filter is simpler.

Tests should pin down several things. With no own sound, the player gets the chime and an empty fallback. With an own sound that the test player reports missing, one log line appears with the missing-file reason and the chime named as the replacement. Repeated notices with that file add no further line. `NoticeWaits` clears on a click, on buttons 0 to 2, on the desktop default action and on unload. The player's own tests cover falling back only once, even when the fallback fails to decode too.